The faders and other sliders in the cue window cannot really be used from the keyboard. An arrow press moves the handle by a single step of its fine resolution, so crossing a fader takes an absurd number of presses. Assistive technology also has no way to set a slider to a given value. Keyboard and screen-reader users should be able to adjust these controls in reasonable steps and set an exact value, just as a mouse user can.

DoubleSlider maps a double onto the integer range 0 to kSteps. It leaves QSlider's single step and page step at their defaults, so one arrow press moves the handle by one step of that resolution. I am setting the single step to kSteps/100 and the page step to kSteps/10. That gives 1 % and 10 % of the range, and arrow and page keys then move at a usable pace through the existing valueChanged handler. I am also calling cueaccessibility::install() in init(). That way any slider brings in the accessibility support, and no window has to remember to do it.

For an accessibility interface to set a value, I need an entry point that acts like the user dragging the handle. setDoubleValue is the program setting the value, so it stays silent. The new moveToValue clamps the value to the range and emits doubleValueChanged. min and max may be reversed, so I clamp to min(min_, max_) and max(min_, max_). A non-finite value is ignored. Tests should pin the step sizes, the clamping when min and max are reversed, and that moveToValue emits the signal while setDoubleValue does not.